pinyin_line has no way to ask for help. Running it with --help is rejected as an unexpected argument, printed to standard error with exit code 2. It should print the usage line and a short description of what the program does and what --data-dir means to standard output, then exit successfully without needing input. Separately, when loading fails, the error line sometimes shows the file path twice because the message already contains it. The path should be printed only when the message does not already say it.

Right now ParseArguments only recognises --data-dir followed by a value. Anything else starting with "--", including --help, is rejected with "unexpected argument" and the usage, and main returns 2. A plain word after the text has already been given is rejected the same way. I'll give Arguments a help flag and check for "--help" before the other branches so it is never mistaken for an unknown option. main handles it right after parsing and before the stdin read. Otherwise `pinyin_line --help` would sit waiting for a line. It prints kUsage followed by a new kHelp text to std::cout and returns 0. That puts the help on stdout with success, not stderr with 2 like real misuse. Since --help only sets the flag, it can appear alongside --data-dir or a TEXT and still wins. A real bad argument still returns false from parsing, even if --help was also given.

The error path is the second problem. The catch block prints the path from tolvane::Error, then ": ", then what(). Some messages already embed the file, so the path shows up twice. I'll turn both into strings once and print the path prefix only when it is non-empty and not a substring of the message. I won't try to change how Error builds its messages, since which messages include the path probably depends on code elsewhere. Checking here handles both kinds. The substring test compares the path's string() form against what(). If the message formats the path differently, for example normalised, the path is still prefixed. That is harmless.

Tests should cover several cases. --help alone, and --help with TEXT, should exit 0 with usage and help on stdout and nothing on stderr. An unknown option should still exit 2. A load error whose message contains the path should show the path once. An error with a path the message lacks should still get the prefix.